The firmware start-up header mixes UI-bound declarations with plain hex helpers and the image size. Code that only needs a checksum or the image size has to pull in the forms headers. I want those pieces usable on their own, with existing includers unchanged.

Today this header defines `kImageChars` (40,000,000, two digits per byte across 20,000,000 addresses) and declares `HexByteSum`. The detail header declares `ParseHexField` and `ByteSum` next to `ShowReadyState` and the message pump. None of these helpers need the forms controls, but anyone using them inherits that dependency. My plan is to move `kImageChars` into the image-building header beside `LineFault`. The hex helpers go into a header of their own. This header then includes both, so every current includer still sees the same names.

I won't keep copies of the declarations here. Two definitions of the inline constexpr constant could drift apart. The contracts must not change. `HexByteSum` still gives the low byte of the pair sum as two upper-case digits. `ByteSum` still counts a non-number pair as 0. `ParseHexField` still raises the runtime conversion error. I need to check that the definitions' namespaces, firmware versus detail, match wherever they now live.

A test should pin `kImageChars` at 40,000,000 and keep `HexByteSum` results stable. It should also compile a unit that includes only the hex header.